Header comments across the project describe return codes with bare numbers such as -2 and -42. The code itself returns named error constants. A reader has to know which name goes with each number, and a comment can drift if a code's value ever changes. Every comment that documents a return code should name the constant the function actually returns.

In this header, the comments on the validating SetString, Add and Insert, on RepairId and on RepairIds all say they return -2 on refusal. Comments in other files are written the same way, with -2 for a range or validity failure and -42 for a failed allocation. The project probably already has named codes for these, kOutOfRange and kOutOfMemory, since code elsewhere uses kSuccess and kFailure directly. I still need to check that kOutOfRange really is -2 and kOutOfMemory really is -42 before relying on that.

This is a wording-only change. No signatures or behaviour move, so there is nothing new for a test to pin down. The existing tests should pass unchanged. I am editing comments instead of adding a table of numeric values, because the names are what callers compare against. Where a comment also mentions -1, as in discretize, it should stay as it is unless I can confirm which named code matches. I should also search all remaining headers and sources for stray "-2" and "-42" in comments so the sweep is complete. Rewrapping long lines, as already done in CheckPermutation, keeps them readable.